Two things in the main window go wrong today. With two windows open on the same settings, closing the one left untouched last throws away the theme and tooltip choices made in the other. A status message naming a very long file, such as after exporting a scheme, cannot wrap and runs past the status area. Settings changed in one window should survive the others closing. A long name in the status should fit, keeping its end visible, and show in full in a tooltip.

Each window probably writes its whole state to the settings file when it closes. So a second window opened on the same paths still holds the values it read at start, and when it closes after the first it overwrites the first's theme number and tooltip choice. The fix is probably to write only what a window itself changed, or to reread before writing. Either way a window that changed nothing must leave the file alone. In the settings test I'll construct a second MainWindow on f.paths() right after start, close it after f.window, and keep the existing checks of themenumber and showtooltips. The second window is created before the toggles, so it holds the old values.

The status already wraps a message across its lines, but only at spaces. A path of one unbroken word wider than the status has nowhere to break. The message boxes now shorten long words in their middle and put the full text in the details. The status should do the same: shorten the word in its middle, keep the ".yaml" end so the file type still shows, and put the full text in the tooltip. Cutting the end off would hide the extension. Passing the whole message through unchanged would let the word overflow. The test exports a scheme named with 245 characters before ".yaml". It checks that the text ends with ".yaml", that the tooltip ends with the full name, and that every space-separated word fits within status->width() by horizontalAdvance.